Some source files don't match the project's automatic formatter, so a formatting check flags them and any edit nearby pulls in unrelated whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour, so later changes diff cleanly.

In the compression table, the xz entry writes its magic and stub signature as two adjacent string literals on one line: the "\xFD" byte first, then the ASCII part. They are separate literals because a hex escape would otherwise swallow the hex-looking characters that follow it. The formatter wants adjacent literals split across lines, each aligned under the first. The fix is to let it do that. Merging them into one literal would risk exactly that escape problem, so the split stays and only the layout changes. The concatenated bytes stay the same, including the trailing "\0" in the magic.

Other places need the same treatment. In the zip-creation tests these include a misaligned continuation parameter in RunWith, over-long EXPECT_EQ and range-for lines, and a multi-line python3 command string. Nothing should behave differently. The existing tests passing unchanged, plus a clean formatter check, is the pin.